The recursive walk (-r) holds one open folder handle per level and recurses once per level. A very deep tree can therefore run out of handles or stack. Walks of any depth should succeed, and they must never stray into a folder that was swapped in mid-walk.

Today Walk recurses into each subfolder through openSub and keeps every ancestor's WalkFolder open until its subtree is done. Open handles and stack frames both grow with depth. I want to replace that with a loop that keeps a level per folder and holds at most a fixed number of handles: the top's and the deepest ones. A handle given up is opened again later, through the subfolder's ".." on the way up, or by name from the nearest held folder above it. Rebuilding full paths instead would reintroduce the path-length limits that opening through a parent avoids.

For that, WalkFolder needs openParent and a way to tell folders apart. I'll add a comparable FolderId: device and inode on POSIX, volume serial and file index on Windows. A reopened folder must match the id recorded when it was listed, or it is reported rather than walked. On POSIX, openParent opens ".." without O_NOFOLLOW. On Windows it cuts the path at the last backslash and gives ENOENT when there is none. id() returns none when the folder cannot be inspected. The header probably needs its includes for optional and cstdint checked. Tests should walk a tree deeper than the handle cap and get the same entries as a shallow walk. They should also confirm that a folder replaced mid-walk is named, not entered.